The contour tracer's acuteness test and the chord-direction step decode every contour point back into row and column with a division and a modulo, on every call. This is hot code in the structure check. It should get cheaper while giving exactly the same results.

Today isAcute takes the pixel index of the point and of the points `steps` before and after it. It recovers each row and column with `/ kImageSide` and `% kImageSide`, then tests the sign of the dot product of the two offset vectors. The chord-normal code in the structure check does the same decoding for its two endpoints. The tracer already knows r and c while it walks, so I'll record them per point in parallel int16_t arrays, rows_ and cols_. I'll fill them through a single append helper so they can't drift from points_. Then isAcute reads the offsets directly. Image coordinates fit comfortably in int16_t.

I still need wrap for the closed-contour indices, because index ± steps can fall outside [0, size_). I'll give wrap a fast path for indices already in range. The constructor has to allocate both new arrays at kCapacity. A test should check that isAcute and the chord normals match the old division-based answers on traced contours, including wrap-around at both ends.